When tracing is enabled, the trace output can end before everything the interpreter did is recorded: it is flushed while the interpreter is still tearing down, so output from that last stage can be missing. The trace should always end with the true last lines, written once nothing else can still run.

Today ~interpreter calls impl_->trace->flush() explicitly. That runs before any of impl's members are destroyed. The members are declared as state, console, trace, space, then compiler, so destruction runs compiler, space, trace, console, state. The explicit flush therefore happens before compiler and space are destroyed. Anything the space's watch reports to the trace during that teardown comes after the flush. My fix is to make the destructor default and let trace_writer's own destruction write its final lines. Member order already puts that after compiler and space are gone and before console and the context. I still need to check that trace_writer's destructor flushes and closes cleanly. If it does not yet, that has to change alongside this. I prefer this over adding a second explicit flush later, which would just be patching around the ordering. A test should trace a script and check that the final output, including anything emitted at shutdown, is present after the interpreter is destroyed.

I am also renaming the context member from names to state. It holds more than interned names; for instance, call_limit is set on it from call_depth_limit. So the constructor and guarded(), which builds context::entry from it, need updating too. Its position as the first member stays the same, so it still outlives everything that holds names it interned.